The hash table benchmark gives insert and lookup rates for the kernel runtime's table with a million host-like keys, but nothing to compare them against. So nobody can tell whether a figure is good or bad. The insert numbers are also unreliable, because a single run on a fresh heap can decide the result. Each insert and lookup row should sit beside a standard-library map doing the same work on the same keys in the same order. The insert figure should be steady from one run to the next. Lookups must still check that hits are all found and misses none.

Right now the benchmark has two functions hard-wired to the kernel table. BM_HashtabInsert makes a table with hashmake at the requested size, installs every key, and records nrehash and size while timing is paused. BM_HashtabLookup fills a table and then looks up shuffledKeys, which are c_str pointers into the key strings, in shuffled order. For misses it builds a local vector on each call that appends ".lost" to every name. Both go straight to hashmake, hashinstall, hashlookup and hashdestroy. Without a second table on the same workload, a rate like so many million lookups per second has no meaning.

The obvious reference is std::unordered_map<std::string, void *>, because it is what someone would use in place of this table. I don't want two more copy-pasted benchmark functions. I'll make BM_Insert and BM_Lookup templates over a small table adaptor with four operations: construct with a requested size, install a string key, test whether a key is there, and report buckets. The Hashtab adaptor wraps hashmake/hashdestroy and stores the key's own c_str as the value, as the current code does. UnorderedMap reserves the requested size and emplaces. Reserving is the closest match to "size requested at creation", so the Arg(kKeys) row compares presized tables and Arg(0) compares growth from the smallest. The rehashes counter only exists for the kernel table, so I'll drop it and keep buckets, which both can give.

Both tables have to see the exact same lookup keys. The unordered_map lookup takes a std::string, so passing const char * would make it build a temporary on every call. That would make the comparison unfair. So the shuffled keys turn into owned strings. I'll merge the hit and miss lists into one lookupKeys(hits) that builds both statics once, with the same mt19937(12345) shuffle, the miss list just adding ".lost". The hit order stays the same as today, and the per-benchmark miss vector goes away. The Hashtab adaptor calls c_str on these. The correctness check, found equal to iterations times kKeys for hits and zero for misses, stays. It now guards both tables, which matters because a broken adaptor would otherwise show up as a suspiciously fast row.

Insert has a noise problem. The first fill of a million entries lands on a fresh heap, and later ones reuse freed memory. If the framework settles on one or a few iterations, whatever happened first decides the row. I'll fix it at one iteration per run with seven repetitions and DisplayAggregatesOnly, so mean, median and stddev are printed. Readers should take the median, and the header comment will say so. Lookups keep the normal iteration count, since the table is built outside the timed loop. Registration goes through two Apply helpers, so the kernel and std rows get the same arguments and can't drift apart.

Inside the timed insert loop, the table is allocated with new and deleted while timing is paused. Construction and all the installs are timed, but teardown isn't, the same as today, where hashdestroy sits inside PauseTiming. Reading buckets before deleting mirrors the old size read. One edge case: bucket_count returns size_t, so I'll cast it to int for the shared interface. That is fine at this scale.

There isn't really a unit test for a benchmark. The checks that count are the lookup count guard and making sure both template instantiations register and run for hit=1 and hit=0, and for inserts at 0 and kKeys. The new table tests elsewhere pin down bucket numbers and walk order, so this file doesn't need to guard those.